To write an alert's text, every caller of EscribirAlerta has to build the place label itself, the country plus "GMT +N", and must take the offset from the alert's own phase. The phase already carries its local offset, so this is duplicated work, and a label whose offset disagrees with the phase's local time can slip through unnoticed. EscribirAlerta should take only the country name and write the "(País, GMT ±N)" part in the body from the phase's own local offset. That way the date, time and offset shown always agree.

Today EscribirAlerta takes the alert, the current instant and a ready-made place text. AvisosDeFase::Revisar builds that text with TextoLugar(lugar.pais, alerta->fase.local.segundosAlEste), and the tests pass literals such as "Espa\u00f1a, GMT +2" or "Chile, GMT -4". EscribirAlerta puts that text inside the parentheses after the local date and time, as in "24/12/2026 3hs 30min (Espa\u00f1a, GMT +2)". The offset in that label only describes the date and time next to it if the caller took it from the same phase. Nothing in the function's signature makes sure of that.

The phase's local time, HoraLocal, already records segundosAlEste. So the offset is information EscribirAlerta already holds, and asking the caller for it again is the weak spot. My plan is for the function to take only the country, pais, and to compose the country and the GMT label from alerta.fase.local. Revisar then shrinks to passing lugar.pais. The other option the code suggests is to keep passing a finished label and just document that it must match. I reject it because it leaves room for the mismatch and keeps the formatting spread across callers. TextoLugar probably ends up being called from inside EscribirAlerta, or else it loses its last outside caller. That needs a look once the signature changes.

In the tests, the Fechada helper builds a FaseFechada from a local date and an hour offset `huso`. Until now it filled HoraLocal with only year, month, day, hour and minutes, so segundosAlEste kept whatever default it has. The tests never noticed because the offset text came in from outside. From now on the body depends on that field, so Fechada has to set it to huso * 3600, in seconds east, the same value it already subtracts when it works out the UTC instant. Otherwise every body built through Fechada would print the wrong GMT. In the SummaryAndBody table, the `lugar` column becomes `pais` and holds only "Espa\u00f1a" or "Chile". The expected bodies stay exactly as they are, which is the point: the same output, now derived from the phase.

The edge cases are in the sign and the rendering. The tests already cover positive and negative offsets: Spain at +2 and Chile at -4, plus Argentina at -3 in the AlertaDebida test, which uses phases from the real phase table. So FasesDelPeriodo must keep filling segundosAlEste correctly. The format has a space between "GMT" and the signed number ("GMT +2", "GMT -4"). The cases also cross midnight, the year's end, and a phase that is already on its own local date at its offset but not yet in UT. The offset label must follow the phase's local date in all of them. If it were taken from anywhere else, the Chile case on 23/12 would give the game away. Offsets that are not whole hours are not exercised here. Whether TextoLugar handles them is something to check rather than assume.

The AlertaDebida test, TheRealFullMoonAtTwoOffsets, now passes just "Espa\u00f1a" and "Argentina". It still expects "(Espa\u00f1a, GMT +2)" and "(Argentina, GMT -3)" for the same full moon. This pins down that one instant, seen from two places, carries each place's own offset purely through the phase list computed for that place.

What the tests should fix in place is that the body's parenthesis comes entirely from the country string plus the phase's own offset. No caller-supplied offset is involved. The summary lines, such as "Ma\u00f1ana:", "Hoy:" and "Fue ... a las", do not change.